Grids of dots written to PDF become long strings of separate path segments, one per dot, which makes files large and slow to render. A row of equal, evenly spaced dots should be drawn compactly instead, while SVG output and the look of the dots stay the same.

Right now VectorMarks::dot decides between round and square itself. It calls fillCircle for round dots and fillRect with a square for the rest. Because of that, the PDF canvas only ever sees unrelated circles and rectangles and cannot tell that dots of the same size and colour are lying along one row at a regular step. If the canvas gets a single dot call carrying the round flag, the PDF side can spot a row and emit it as one dashed stroke: round caps on a very short dash for round dots, or a dash as long as the pen is wide for square ones. That is better than trying to reconstruct rows afterwards from fillRect calls, which also carry ordinary filled rectangles.

So fillCircle is replaced on VectorCanvas by dot(centre, size, colour, round). SvgCanvas has nothing to gain from rows. It keeps the same output: a circle with r equal to half the size when round, or else a fillRect of the centred square. The recording test canvas has to follow the new interface. Its tests should pin down that the size, colour and round flag reach the canvas unchanged. They should also check the PDF row edge cases: a single dot, a change of step or y, and row flushing before line or fillRect calls.